The large-tick spacing chosen in preferences for the X and Y axes is read from the configuration but never reaches the diagram. Diagrams drawn after startup should use the preferred large-tick spacing on each axis, not defaults.

Right now readConfiguration sets the Y-label orientation on s.window from s.preferences.yLabelOrientation, mapping 1 to 1 and anything else to -1. The large-tick preferences, largeXTickEvery and largeYTickEvery, are stored in preferences and then go nowhere. Diagram state is split today. The orientation and diagramKind sit in WindowState, while the plotted values sit in a separate PlotValues on Session. There is no single place that holds per-axis settings, so there is nowhere natural to put the tick spacing.

I am folding these into one DiagramSettings member, session.diagram. It holds diagramKind, yLabelOrientation, the plot values, and an x and y axis that each carry largeTickEvery. Adding two more loose fields to WindowState would make the split worse. At startup I copy the orientation and both tick values across. MainWindow's isChecked and maddpara need to move to session.diagram, and so do the startup and view tests. Once the new fields exist, a test should also check that largeTickEvery on each axis equals its preference after startup.